A node's JSON-RPC error object currently counts as a refusal whatever the HTTP status. A gateway that gives up waiting with a 502 and a JSON-RPC error body is therefore taken to mean the node never acted. For a transaction broadcast that is risky. The wanted behaviour: an error object counts as a refusal only in a 2xx answer. The node's own message should be available, so a broadcast can tell "already known" or "nonce too low" from other refusals. A broadcast should also go out at most once rather than being retried on a pooled connection.

Today `ChainProvider::call` sends every request through the pooled HTTP client and reads the reply inline. When the body parses as a JSON-RPC answer, the status is never checked. Any error object yields `RpcFailure{..., true}`, which means refused. Only a non-RPC body outside 2xx reports "HTTP error". So a front that times out and wraps its failure in a JSON-RPC error under a 502 or 429 reads as the node's refusal, although the node may well have taken the transaction.

I'll split the reading into a free function, `read_rpc_answer(status, body)`. That lets the status-and-body logic be tested without a network. `refused` becomes true only for an error object inside 200–299. Outside that range the description still comes from the error object, because those words explain the failure best, but `refused` stays false. I'll also carry the error's `message`, when it is a string, in a new `node_message` field. The broadcast code can then match phrases such as "nonce too low" or "already known" on it.

I considered handling this with a flag on `request`, but `call` is where refusals are decided, so I'll add a `Sending` parameter. `Pooled` is the default and keeps existing callers unchanged. `Once` sets `send_once` on the HTTP request. The broadcast path in the transactions file still needs to pass it and to use the new field.

Tests should cover the 2xx bounds (199, 200, 299, 300), 429 and 502 with error bodies, non-JSON and non-RPC bodies, a non-object error, a message that is not a string (empty `node_message`), and a plain result.